The capture test's peer process waits for the other side with fixed limits. It waits 5 seconds for the "UserBuffer" mutex, 15 seconds for the reader, and 30 seconds for the test's release. On a slow or heavily loaded machine, or under instrumentation, these limits can run out while nothing is actually stuck. The peer then fails with an error exit code, and the test fails spuriously. These waits should only guard against a real hang. Like the other test waits, they should stretch with OMBRA_TIME_SCALE, and nothing should change when the scale is not set.

Today this peer program has three hard-coded limits. `WriteUserBuffer` and `HoldUserBuffer` call `buffer.Lock(5000)`. `WriteFrames` passes 15000 to `WaitUntil`, once while it waits for the reader to clear the length field before each frame and once at the end to see the last frame taken. `HoldUserBuffer` waits 30000 ms on the "-release" event. None of these is a timing the test is meant to measure. Each is only there so the peer exits instead of hanging when the other side never comes. On a slow run, though, they act as real deadlines, and the peer returns 2, 4 or 5 when nothing is wrong.

The shared test helpers are being moved onto the scaled hang guard. `WaitPeer` and `WaitUntil` now run their `guardMs` through `HangGuardMs`, which scales by OMBRA_TIME_SCALE. Because `WaitUntil` scales internally, I must pass it the raw idle value. If I wrapped the argument in `HangGuardMs` here, the scale would be applied twice. The calls that go straight to the OS, `buffer.Lock` and `WaitForSingleObject` on the release event, do not scale anything themselves, so those need the explicit `HangGuardMs` call. That asymmetry is easy to get wrong, so I'll name the three idle values as constants, `kLockWaitMs`, `kReaderWaitMs` and `kReleaseWaitMs`. Their comment will say they are idle hang guards, and each call site then reads clearly. I'll also add a line to the header comment saying that each wait is scaled. The "at most 30 s" wording there describes the idle case.

I could instead raise the literals to large fixed numbers. That would make a real hang take much longer to report on every machine, and it would still not match the scale the rest of the suite uses. The exit codes and the order of operations stay as they are. The "held" event is still set only after the lock is taken, and the unlock and handle cleanup still follow the release wait whether it succeeds or times out.

For testing, with OMBRA_TIME_SCALE unset, the capture tests that use this peer should behave as before. With a scale greater than one, the peer's waits should stretch to match. The part worth pinning down is that `WaitUntil` gets the unscaled value, so the scale is applied exactly once. The other waits in this program, such as the stop handle in streaming mode, probably deserve a look for the same treatment.